When loading a player's results file fails, the in-memory results list ends up empty. If a save then happens, it rebuilds the player's file from that empty list and wipes their earlier results. A save should keep whatever the file really held.

This header declares the program's shared globals: the data folder `dossier`, the line buffer `ligne`, `Form1`, and a reset function for tests. Today, as far as I can tell, a save writes the player's file from the results list shown on screen. When a load fails partway, that list is empty. The save still trusts it and overwrites good data with nothing. The list is a display structure, not a faithful copy of the file. So I want the save to work from a record of the file's actual lines. That record is `knownLines`, filled only when a read succeeds or a write completes. Next to it goes `knownFileOf`, naming whose file those lines belong to, and it is empty when none. Keying on the owner matters: lines from one player must never be written into another player's file.

The new globals need definitions, probably wherever the other externs are defined. The reset-to-start-values function also has to clear both, or tests that run many windows will leak state between them. The load and save paths need updating too. A load that fails should probably leave the record alone, or mark it as not matching that player, rather than fill it with partial data. Tests should cover three cases. A failed load followed by a save must keep the file's earlier contents. A save for a different player must not reuse the first player's lines. A reset must empty both values.